A thread created with CREATE_SUSPENDED must already have a message queue, so that PostThreadMessage to its id succeeds before it is resumed. Code that posts startup messages to a new thread before letting it run depends on this and needs it to work.

The test SuspendedThreadRunsOnlyWhenResumedAndReportsItsExit creates a suspended thread whose body sets ran, waits on the go event and returns a fixed 42u. That only shows the thread stays parked until resumed. It says nothing about whether the thread can receive messages before its first instruction runs. If the message queue only comes into being once the thread starts executing, probably on the first message call, then a PostThreadMessage sent while the thread is suspended fails. Callers who hand work to a new thread this way break.

I'll strengthen the existing test rather than add a new one. Before resuming, it posts WM_USER with wParam 42. The thread body then does a PeekMessage with PM_REMOVE and returns m.wParam, or 0 if the queue is empty. The checks on the exit code that follow the resume, which already expect 42, then prove two things: the post succeeded, and the message waited in the queue until the thread read it. The direct EXPECT_TRUE on PostThreadMessage pins down the failure itself, separately from the exit code. On the implementation side, thread creation probably has to set up the per-thread queue when the thread object is registered, not lazily. That code still needs a look.